The side bar has Effect and Record pages, but they are empty. They show nothing that drives the session's audio effects or the recorder. Users need these pages to show real controls, so they can adjust effects and record against the current material without leaving the main window. Effect commands from the menus should also follow the effects' enabled state, and effect failures should reach the user as error prompts.

Today the constructor of CMainFrame fills only the Now Playing tab and the main side panel; the side bar's EffectPanel and RecordPanel pages get no content. The session is gaining Effects() and Recorder() accessors, so I can build one panel per page from them. I create the panels with the page widget as parent. They go in at position 0 of that page's layout, not appended like the main panel, and I cast the layout to QVBoxLayout so I can use insertWidget. My guess is that those pages already hold something, such as a trailing stretch, that should stay below the panel, but I need to check the pages' layouts to confirm the cast is valid. I keep m_effectPanel as a member, because the transport wiring connects its failed signal to m_prompts, and the effect commands get wired to the controller the same way the playback-controller commands are.

Destruction order matters. The existing destructor deletes the views before the session they show. These panels hold references to controllers owned by m_session, so the side bar, and the panels with it, has to go explicitly next to m_ctrlBar rather than being left to Qt's child cleanup after the session is gone. A test should build the frame, check that each page holds its panel, and destroy the frame cleanly.